The program's main entry point still creates a bare placeholder main window. That window lacks document tabs, a status bar with the zoom controls, visual styles and file drop. Users should get the full main frame at startup, with the ribbon, document child frames and saved settings, as the tests now expect.

Right now main() registers the fonts, creates CTalvaskerrProApp, and installs a main-frame factory. That factory returns a PlainMainFrame built on the app. The full CMainFrame now does much more: it hosts the open documents' child frames in tabs, runs the status bar with the website link, instrument name and zoom slider, and handles the visual style. It also owns the tune player and palettes, opens dropped files and saves settings when it closes. Startup should build that frame instead. The change is small: swap the include to app/MainFrame.h and have the factory lambda make a CMainFrame from theApp. The rest of main stays as it is, including the InitInstance call with the arguments and the QApplication::exec loop.

I keep the factory mechanism and do not construct the frame directly. The new MainFrameTest uses the same hook to grab the frame pointer. Through it, the test checks several things: one child frame per document, that the tab is titled on a version 2 import, and that closing is stopped when the save prompt is cancelled, while its teardown resets g_nAppLook and g_bTuneLocked after each test. Whether PlainMainFrame still has other users needs a look before it can be dropped.